The fuzz target checks the scanner and its reports, but never runs the tag decoder behind --decode. Inputs that make the decoder crash, hang, read past the end of the file, write broken JSON, or send control characters to a terminal would go unnoticed. The fuzzer should run the decoder on every input and hold it to the rules the scan output already follows. The JSON should be one well-formed object per line with the path first and no repeated key. The terminal text should be clean. The existing report JSON should also be checked as real JSON, not only as clean text.

Today LLVMFuzzerTestOneInput scans the bytes in memory and compares the result with a reference scan. It renders the result with AppendJsonReport and checks that the output is exactly one line ending in "}\n". It then passes that line to CheckJsonText. CheckJsonText looks at the characters, but as far as I can tell nothing confirms that the line parses as JSON. An unbalanced brace or a stray comma between members would get through. The decoder, which reads the real frame values and renders them as JSON and as text, is not touched by the fuzzer at all.

The decoder reads through a TagSource, so I'll give it a small in-memory source over the fuzz input. Its Read checks that offset is at most the size and that count is at most the size minus offset. Comparing that way avoids overflow when offset plus count is huge. A memory source never fails, so DecodeTag returning false can only mean a decoder bug, and I check for that too. I prefer an in-memory source to a temp file with short reads: it keeps the fuzzer off the disk, and an out-of-range request trips a Check at the exact call rather than being quietly clamped.

To check the JSON properly I need a real parser. The test support is getting a strict RFC 8259 reader, ParseJson. It refuses raw control characters, unknown escapes, lone surrogates and bad UTF-8, and it keeps object members in order. For the decoded output I require the same one-line shape as the report. I run CheckJsonText on the object, parse it, and require that it is an Object. The first two keys must be "path" and "ID3v2", and building a set of the keys must not shrink the count, so no key appears twice. The report's JSON line goes through ParseJson as well.

For the terminal text I render with Destination::Terminal. Every byte must be a newline, or at least 0x20 as an unsigned char and not 0x7F. The cast matters because char may be signed, and without it every UTF-8 lead or continuation byte would look like a control character. Bytes from 0x80 up stay allowed. The text must end with "\n\n", so each file's block is closed by an empty line. Empty and one-byte inputs still go through the whole path. Both the decoder and the renderers have to cope with finding no tag.

Elsewhere, the batch tests move their hand-written JSON string decoding over to the same strict reader, which probably catches things the old decoder let through. The fuzz target itself is the test here. It should show that any input decodes without out-of-range reads, gives one valid, ordered, duplicate-free object, and gives clean terminal text.